A wide unit (footprint larger than one cell) can be led off its route by a local detour. When its walk meets a blocked cell, it re-plans one cell wide with its walk's test mask, so it can end up on ground where its whole footprint does not fit. Detours on a path the unit found for its own footprint should keep that footprint clear of lasting ground. Walks the unit leaves to its walk to plan and carry out should still detour one cell wide. When the map's regions cannot yet say where a unit could go, the unit should still get a usable place instead of nothing.

Today the agent plans everything itself. Its header carries a private Walk struct (size, mask, wayOut), a Way enum, and a chain of FindWay, StandInFor, SearchWay, SearchFrom and FindPathFromWayOut. There is also ServiceRegionsKey, which tells the owner which footprint and mask a queued order's regions use. The agent's movement machine is set up once with size 1. Its cell-to-cell walk, next-cell test and local re-plans all use that one cell. Only the agent's own searches, reservation and removal use m_nAgentSize. So a path found for a 3x3 footprint is followed correctly until the machine hits something and re-plans. The detour is then found for a single cell and can cut through gaps the footprint cannot pass.

Making the machine itself wide is not an option. Its hold, walk and next-cell test are meant to stay one cell, and the comment says it is set up with size 1 "and never again". Instead I give the machine a hook: a DetourSearch function pointer plus an owner pointer. When the pointer is null, it keeps its own FindPathMulti with its size and test mask. The agent installs a static PlanDetour that plans the detour for it. For a path from the agent's own search, the detour keeps to cells where the whole footprint is clear of lasting ground. Lasting ground is the mask minus kAgentReservationBit and kAgentOccupyBit, which I name kUnitMarkBits. Counting units' marks as blocking would make a wide unit stall every time another unit's reservation sits beside its way. For the machine's own walks (state 2), the path was found one cell wide, so the detour stays one cell wide too.

At the same time I move the planning out of the agent into a separate planner, declared in the newly included unit_planner.h. SearchLog probably moves there as well, since GoTowards still takes it. The agent keeps only its doors: OwnWalk, MachineWalk, OwnFit, a Planner(log) built from its owner's regions that searches over the whole map, and TakeFallback to turn the place the planner named into the fallback tile. OwnHoldLifted stays, so the agent's own held cell never blocks its own plan. FindPath no longer runs a limited search and then repeats it over the whole map. It makes one whole-map search, and the nearest reachable cell becomes the fallback. That makes the WholeMapSearch scopes in the manager unnecessary, and ServiceRegionsKey goes too.

PlaceInReach used to return -1 when the regions could not tell. Now it returns the cell the agent stands on. If the footprint is not free there, it returns the nearest place its one-cell-wide way out reaches. PlaceFor still returns -1 when the regions cannot tell.

In the manager, the regions are now made in steps during the frame rather than at a question. Each non-removed mobile agent wants two numberings: its own footprint and mask, and one cell with its machine's search mask. SetMap asks for them through WantRegions. A request whose numbering is not ready is searched for as it would be without regions, not requeued, so the RegionsReady requeue goes away. After the requests, the numberings get whatever budget is left, but at least a fixed share. The machine struct also gains the two hook fields, and the limit pair becomes a SearchLimits struct. Every place that builds a machine still needs a look to make sure the hook starts null.

Tests should pin down several things. A wide unit following its own path around a sudden obstacle must never stand where its footprint meets terrain. A reservation beside the way must not stop such a detour. A state-2 walk must detour one cell wide, as before. FindPath failure must leave the nearest reachable cell as the fallback even on maps larger than the old visited limit. PlaceInReach with regions not ready must return the standing cell or the way-out place, never -1. Requests served before their numbering is ready must still get correct ways.